The peak-memory figure reported by the cached-load and command-start benchmarks is misleading. The setup for each benchmark loads the store once to fill the cache or write the snapshot, and that warm-up's peak counts toward the reported peak. The benchmarks should report only the peak reached during the measured iterations, so that cached and snapshot paths can be compared honestly.

Right now peakKiB reads VmHWM from /proc/self/status. That value is the process's high-water mark over its whole lifetime. In cachedLoad, a first openStore call with caching on fills the cache before the timed loop starts. In commandStart, a VdirSnapshotStore load writes the snapshot when it is missing or stale. Both warm-ups can allocate more than the steady-state path does, so the peak we print probably reflects setup, not the iterations. Running one benchmark alone with --benchmark_filter does not fix this, because the setup runs inside that same benchmark.

I'll add a resetPeak helper that writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I'll call it right after each warm-up. That is simpler and more accurate than forking a process or measuring deltas. If the file cannot be opened, the helper quietly does nothing and we fall back to the old behaviour. The comment on peakKiB should then say "since the last reset". coldLoad has no warm-up, so it is left alone.